kzhost is gaining SIP channels, 32 by default, that take offered calls. The existing test that serves the example server configuration over UDP must keep its expectations. It should run the host in the state where every call finds it busy, so the test stays deterministic and does not start depending on channel behaviour.

The test starts kzhost with the example server.conf, overrides kzsrv.sip.ip.port to a free port, and checks the "listening" banner for UDP 127.0.0.1 on that port. Later it exchanges SIP with a UdpPeer and reads a final response. The host is about to read "kzhost.channels" through CFG_GetIntValue, defaulting to KZHostChannels::kDefaultCount, and offered calls will then ring and wait for an application. With channels present, an INVITE from this test would probably get a ringing call instead of the final response the test expects.

The cleanest fix is a second --set, kzhost.channels=0, which keeps the old busy behaviour without editing server.conf. Editing the example file would change it for other users. A comment will note that with no channels every call finds the host busy. I still need to check that Start(0) succeeds and does not trip report_cannot_start. The test should still pin the banner text and the busy final response.